Opening a table file accepts things it should refuse. A file cut short, say by a copy that stopped or a full disk, opens as if whole, showing fewer rows. Files marked by another program, or by a newer format of this one, open as ordinary tables. A text longer than its field is quietly shortened, so the next save loses the rest. Each of these should fail with a clear reason and leave the file alone. Separately, a table and its register image should be saved together, so that neither is replaced unless both are.

Today the loader's CheckFile reads the header only far enough to confirm the "SQLite format 3" magic and to catch write-ahead-log files. It hands everything else to SQLite. SQLite reads a truncated file as far as the bytes go and can find nothing wrong with what is left, so a cut-off table opens with rows missing. The application id that the saver writes is never read back, so a file from another tool loads. In ReadCell, a text blob longer than the field's declared size is clipped with std::min(n, def.Size). That looks harmless on load but throws the tail away on the next save.

For truncation, a full integrity check would be slow and still would not show that pages are missing at the end. The header already records what is needed. The page count at offset 28 times the page size at 16–17 gives the expected length, where a stored page size of 1 means 65536. That count can be trusted only when the version-valid-for number at offset 92 equals the change counter at offset 24. I skip the check when they differ, and also when the count is zero. I do the arithmetic in uint64_t so that a large page count cannot overflow. A small BigEndian32 reader is enough for all of these fields, and I call the new CheckHeader from CheckFile right after the magic test.

The identity checks need some care. An application id of zero has to pass, because hand-made tables with the same layout are meant to open. Any other id that is not ours fails with "nu este un fisier de tabel al acestui program". The user_version at offset 60 is a format number only in our own files. So the "newer version" failure applies only when the id is ours and the version is above FormatVersion. This means the saver has to stamp that version from now on.

ApplicationId and FormatVersion need to be shared with the save side. The multi-file save also has to reuse SqliteReason, the quoting, the declared-type text and the TDb/TStmt guards. So I move those into a shared TableSql header and take TSaver, RowsToWrite, SaveTableFile and SetTableSaveHook out of this file. What stays here is only the loader. The saving code will write several files through atomic replaces and put none of them in place if any one fails. The editor's Read and RunProgram then save the table and its register image in one call. They drop the image when a failed save would leave it claiming rows that the table does not match. Callers of the old single-file entry points still need a look.

For the long text I fail instead of clip. The message names the field, the row number, the length found and the field's limit. Once nothing is clipped, the value can be passed at its full size_t(n) length.

Tests should cover several cases. A hand-made table with texts that fit still loads, and one with an over-long text fails with "campul Nume, randul 3, are 6 caractere". A saved file cut by one byte, 512 bytes and 4096 bytes fails with "trunchiat" each time, including cuts where SQLite would otherwise read every row. Setting user_version to 2 gives "versiune mai noua", and setting a foreign application_id gives "acestui program". For the paired save, a hook that fails the image's temporary file must leave the table's bytes unchanged. Concurrent writers should always end with a matching pair of files.